The update helper test file is out of step with the project's formatting rules. Its system headers are not in alphabetical order, since spawn.h comes before signal.h. Several lines also run past the column limit: the fast timing constant, some entries in the table-driven failure cases, and a size check in the half-written-program test. The file should look as the formatter would leave it, and the tests should behave exactly as they do now. That keeps the formatting check quiet and keeps later diffs limited to real changes, in step with the clean-up going on elsewhere in the codebase.

The test file already does its job. It builds an Install or FolderInstall and runs the helper with kFast timing. For each case it expects an exit code such as kHelperParentAlive, kHelperPayloadInvalid or kHelperStartFailed, and it also checks that the target is never seen half written while the helper swaps it in. None of this is broken. The trouble is layout alone. The includes list spawn.h ahead of signal.h, and several statements are written on one line that runs past the limit the rest of the code is wrapped to, which looks like about 120 columns. Other files in this pass are wrapped the same way, for example the replaceAll loop body and the LoopbackServer response string, so the limit is the same everywhere.

I'll just let the formatter's rules decide the layout and not hand-tune anything. I swap the two includes so the system headers go signal, spawn, sys/stat, sys/wait, unistd. I wrap the kFast initializer after its third argument and align the last duration under the first argument. In the case tables I break entries that don't fit after the lambda, or after the name when the lambda would not fit beside it, so the code goes on a continuation line. The "payload is a link" entry has a multi-line lambda. There the formatter wants the name, the lambda and the code each on their own line, not packed around the braces. In the stat loop I break the long condition after the || so the size comparison sits under it.

The edge cases to watch are whether anything changes meaning. Reordering signal.h and spawn.h is harmless, because neither header depends on the other being included first. The rest is whitespace inside expressions and brace initializers, so the values, the order of the aggregate fields and the operator grouping all stay the same. In the stat check the parentheses around the && pair stay where they are, so the test still counts a broken read when stat fails or the size matches neither the old nor the new program.

No new test is needed. The existing UpdateHelper tests must compile and pass as before, and that is the real check. Running the formatter over the file again afterwards should report nothing, which shows the layout has settled. Nothing else in this file needs touching.